Drawing a region by dragging works in the single-channel view and in the mosaic tiles, but each place has its own copy of the code. Each draws its own dashed rubber-band frame and does its own conversion from widget points to picture pixels when the mouse is released. The two copies can drift apart, for example in frame colour, pen style, or how the target offset is subtracted. A fix to one would silently miss the other. Both views should behave the same from one shared definition.

Today CChannelView::paintEvent draws the drag frame inline with a 1-pixel dashed pen in QColor(0, 230, 255) around QRect(m_ptRegionStart, m_ptDrag).normalized(). CMosaicPanel::DrawTile does the same thing, but only for m_nDragTile. On release, both views call ViewRectToPicture with the zoom, picture size, and target size, passing the start and end points each shifted by the target's left/top. The channel view uses contentsRect() and m_renderer.FrontSize(). The mosaic uses PictureRectOf(n, picture) and GetTileZoom(n). The only real difference is which rect, size and zoom are passed. The arithmetic and the drawing are identical.

I'll put two free helpers next to DrawPictureRegions, which already serves both views: one that paints the dashed frame between two widget points, and one that maps a dragged pair of widget points to a PixelRect for a picture drawn with a given zoom into a given target. Both views then call these helpers. A base class or mixin for "region-drawing widget" would also work, but the state (m_bDrawingRegion, m_ptRegionStart, m_ptDrag, m_nDragTile) and the callbacks differ: the mosaic's callback also takes a channel. Plain functions keep the change small. The declarations go in the shared header with a short comment explaining that the points are widget coordinates.

The behaviour must stay the same. The helper takes points in widget coordinates and subtracts target.left()/top() itself, exactly as both call sites do now. Normalisation and the IsSet() check remain with the callers, or inside ViewRectToPicture. A test should check that for a non-zero target offset and a zoomed view, the helper returns the same PixelRect as the direct ViewRectToPicture call did. It should also cover a reversed drag (end above or left of start) and a zero-size drag that yields an unset region.